The Rivers and Memory games each carry their own copy of the same game-start logic: choosing the easy or hard board, remembering the last solitaire layout, reseeding, clearing the board, and then the status, mode and repaint. Any fix must be made twice and can drift. Both games should share one start sequence and behave exactly as they do now.

Right now Rivers::FourRivers and MemoryGame::Memory repeat the same steps. Each saves boardNumber into lastSolitaireLayout when it is at least 1 and below 1000, picks the game's easy or hard code from the sender, and falls back to easy when the current code belongs to neither. Each then reseeds rng from the time of day, clears the grid and positions, and afterwards sets startTick, shows the status message, calls IM, repaints and refreshes the side panel. Only the codes, the message and the mode differ. The per-game tile count and Deal sit in the middle, so I am putting two helpers on Core, one before the deal and one after, instead of one routine with callbacks. Everything they touch lives on Core.

The first helper takes the level as an int: 0 easy, 1 hard, 2 keep the current level. Callers cast their start enums, so I still need to check that Easy, Hard and the third value are in that order in both RiversStart and MemoryStart. It returns boardNumber == hardCode in place of IsHard, which is probably the same test, but I need to confirm that. Tests should check, for each game and level, the board code, tile count, mode and status text. They should also cover "New Game" coming from a solitaire layout: it must land on easy and record that layout in lastSolitaireLayout.